Search and End now read the whole walk on through git's output, so the commit cache can hold an entire history. Today each entry stores a second copy of its hash as the key, and lookups compare names through an ordered tree. Keeping a long history should cost less memory and find records faster.

Today the cache is a std::map from std::string to std::unique_ptr<Commit>. KeepCommit indexes it with operator[] on commit.hash, which copies the hash into the key, and only then moves the commit into a new entry. Every record therefore carries its hash twice, and each lookup walks a tree of string comparisons. That was cheap enough for a screenful of commits. Now that a search or End can pull in a whole history, I want the key to be a std::string_view into the record's own hash, and the container to be a std::unordered_map. The Commit lives on the heap behind its unique_ptr, so the view stays valid for as long as the entry exists, even when the table rehashes.

The trap is ordering. If I keep operator[] with commit.hash, the key views the argument, and that argument is moved from a moment later. So KeepCommit has to do three things in turn: first find, returning the existing record if one is there; then build the unique_ptr; and only then emplace, keyed by record->hash. CachedCommit's std::string lookup converts to a view without any change. I also need to check that nothing ever erases an entry while a view into it is still in use. Tests should pin down two things: keeping the same hash twice returns the same pointer, and a kept record is found by CachedCommit after the argument it came from is gone.